Several sources are out of step with the project's formatter settings. Includes are out of alphabetical order, and long declarations and calls are wrapped by hand instead of packed to the column limit. The bitmap header, its implementation and a few tests need reformatting with no change in behaviour, so that later diffs show only real edits.

In the bitmap header, pixel_memory.h comes before pixel_format.h, which breaks the sorted include order. The TBitmapFactory alias also breaks right after the opening parenthesis of the std::function signature, not where the formatter would break it. Nothing here is wrong in behaviour, only in layout. I reorder the two includes. Then I rewrap the alias so the first parameters stay on the opening line and the rest align under them. The types, parameter names and order stay exactly as they are.

The same pass touches the other files: lambdas handed to gBitmapFactory.Install, constructors with initializer lists joined onto one line, short switch cases collapsed, and overlong memcpy calls split. Reordering the includes is fine only if neither header depends on being included after the other, so a clean build settles it. There are no new tests. The existing suite should still compile and pass unchanged.